Today the CGI request reader decodes any POST body as if it were URL-encoded form data. A file upload (multipart/form-data) or a text/plain body turns into names and values nobody sent. A form sent in UTF-8 brings in bytes that Windows-1252 leaves undefined, and the parameter tables cannot hold those bytes. Such requests should be refused whole and leave no parameters, so the program never acts on garbage. A body of the wrong type should not even be read. The recorded last error should give the reason: for a wrong type, the content type; for a bad character, the parameter, the character's place and its code.

Right now ReadRequest clears the tree, checks CONTENT_LENGTH and QUERY_STRING against kMaxBody, and then calls Decode on the query and on the body read with ReadBody. Nothing looks at CONTENT_TYPE. A multipart upload gets split on "&" and "=" and yields nonsense parameters. A text/plain body gives names like "kunde" with values running into CR LF and the next line. Decoded bytes are not checked either, so a UTF-8 form puts bytes such as 0x81 or 0x9D into names and values that the engine treats as Windows-1252.

I add two refusals. Before anything is decoded, a nonzero body whose CONTENT_TYPE is set and is not form data gets error 34, "Illegale Operation", with the type (cut at ";") as the detail. I return before ReadBody so the body is never read, and a test can check that through the input hook's call count. A missing type, or a type that is empty apart from spaces, still counts as form data, the way Decode has always treated it. I compare the media type case-insensitively through UPPERCAS::WildcardMatch after cutting at ";" and trimming spaces, so "Application/X-WWW-Form-Urlencoded; charset=windows-1252" passes. When there is no body, the type does not matter and nothing is refused.

The second refusal runs after decoding. I walk g_nodes, and for each node I check the name and then the text that holds the full value: the whole value when hasWhole is set, otherwise value. Checking only the stored value would miss a bad byte past the 255-character cut, so "lang" with 300 x's and then %8F must be reported at place 301. platform::FirstUndefinedInCp1252 gives the offset. The message reads "Parameter name, Zeichen n (0xHH)", with ", Name" added when the byte is in the name. I escape undefined bytes in the name back to %HH so the error text never holds them. On a refusal I call Clear(), so the decoded parameters and text buffers are gone too. Only the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are refused. 0x80, 0x9F, 0xA0 and 0xFF are defined and must pass.

I could have handled this per parameter inside Decode and dropped only the bad pairs. But a form missing one field is worse than a refused form, for the same reason the length check already refuses a partial body. So I refuse whole. That is also why I check after both decodes and not during them.

The length refusal built its message by hand with SetError and ReplaceLastErrorText. Three refusals now share that pattern, so I move it into one helper, Refuse(n, detail), that records the engine's text followed by ": " and the detail. The error codes get named constants next to kErrTooLong. I need cstdio for snprintf and the codepage header.

The header comment should gain a rule describing the new refusals, and ReadRequest's comment should point to the refusal rules instead of only 75. The fuzzer must accept -45 with an empty tree, and it should check that every name and whole value it takes holds no undefined byte. Tests should cover multipart and text/plain bodies (error 34, exact text, no parameters, body unread), the mixed-case urlencoded type with a charset, a missing type, a multipart type with no body, the Łódź value, a bad byte in a name, the bad byte past 255 characters, and the defined high bytes. Every refusal should also leave no text buffer behind.